In edit mode the table view only offers the multi-select circle. Rows whose editing style is Delete show no delete control. There is also no way to reorder rows, even when the data source would allow it. Users can only delete by swiping outside edit mode, and they cannot rearrange items at all. Edit mode should behave the way people expect from iOS-style lists. A Delete-style row shows a red minus on the left that reveals the Delete button when tapped. A movable row shows a grip on the right that can be dragged to move the row within its section. The data source must be able to say which rows can move, and it must be told when one does.

Today `configure` decides only whether a cell shows the edit-mode selection circle. It shows it when the row is editable and either multiple selection during editing is on or the row's style is MultiSelect. After that it sets editing and selection state. The only route to the Delete confirmation is `swipeRowAtIndexPath`. That function refuses to act in edit mode and checks validity and `tableViewCanEditRowAtIndexPath` itself. The data source has no notion of moving rows at all. So a Delete-style row in edit mode renders like a plain row, and there is nothing for a user to grab to reorder.

I'll give the cell two more flags: a left delete control and a right reorder grip, with a `kReorderWidth` next to `kEditGutter`. `configure` shows the delete control when the row is editable, the circle is not shown, and the style is Delete. It shows the grip whenever the data source answers `tableViewCanMoveRowAtIndexPath`. The data source gains that query and a `tableViewMoveRowAtIndexPathToIndexPath` callback. Both have default implementations, returning false and doing nothing, so existing sources keep compiling and behave as before.

Swipe-to-delete and the edit-mode delete control both need to end up showing the Delete button. So I'll move validity, the can-edit check, and the rest of the confirmation logic into a private `showDeleteConfirmation`. `swipeRowAtIndexPath` keeps only its own preconditions: not editing, and swipe supported. It then delegates. The new public `tapDeleteControlAtIndexPath` requires editing and no multi-select-during-editing, then delegates too. This avoids duplicating the checks in two entry points that could drift apart.

Moving happens in `moveRowAtIndexPath`. It hides any pending confirmation. It then requires edit mode, two valid index paths in the same section, a data source, and a movable source row. It calls the data source only when from and to differ, then reloads. I'm limiting moves to within a section because allowing cross-section moves would need the data source to handle section counts changing. That is more than I want to promise now. If from equals to, the function still returns true, because the press was consumed as a grip interaction.

The gesture handling needs care. A vertical drag that starts on the grip must not turn into scrolling. I'll add a `pressIsOnGrip` check that maps the press position through the content offset to a row. It tests whether the x position lies within `kReorderWidth` of the row's right edge, and whether the data source lets that row move. The check guards `beginDragging`. On release in edit mode, if the press was not on a header, I'll look up the pressed row. A press in the grip zone with a release over some row attempts the move. A press inside `kEditGutter` on the left tries the delete control. Only if neither of those consumes the event does the existing tap handling run. These are coarse regions, not the exact drawn circle. That matches how the circle already pushes content by the gutter. The release-time move only fires when the release point lands on a row; dropping on empty space does nothing.

Tests should pin down several things. A Delete-style row in edit mode shows the delete control and not the circle. Multi-select mode shows the circle and no delete control. Tapping the delete control opens the confirmation for that row, but not when multiple selection during editing is on. `moveRowAtIndexPath` calls the data source exactly when the rows differ. It rejects cross-section moves, non-movable rows, and calls outside edit mode. A vertical drag from the grip does not scroll the table. Swipe-to-delete should still work as before outside edit mode.